The reboot run can only restart one model's telephones across a range of codes. The new fleet window needs to reboot exactly the stale telephones it lists. These belong to one company but may be of any model. The run's log, progress, cancel and summary should behave as the reboot window's do.

Today `run` takes a company, an equipment code and a first and last telephone code. It builds its own PHONES query with EQ_CODE and PH_CODE BETWEEN, and sets `m_equipment` once for the whole run. The fleet window holds an explicit list of codes across models, so a range over one equipment code can't express what it wants. I'll split the work. `run` and a new entry taking a company and a list of codes each build their own selection into `m_s.currentPhone`. Both then hand off to a private `runSelected` that does the counting, the M8 message and the loop.

Because models now mix, `m_equipment` has to be read per telephone from its EQ_CODE inside the loop. An empty code list must select nothing; I'll use IN (NULL) so the statement stays valid and M8 shows. FReboot's end-of-run display also moves into a free function so the fleet window can reuse it. A test should check mixed models, code order, and an empty list.